The test helper that reads file-base records captures only some fields: name, area, size, date, the flags, security level and age. It leaves out the uploader, times downloaded, cost, group and the free-time flag. A prune or rebuild could therefore corrupt those fields without any test noticing. The tests should be able to compare every stored field of a record across two bases, apart from the offsets.

The record-reading helper in the ToolBbs fixture fills a Rec with name, area, size, date, path, description, the copy/listable/downloadable/free-file/free-bytes flags, security level and age. It never calls ZARNGETUPLOADER, ZARNGETTIMESDL, ZARNGETCOST, ZARNGETGROUP or ZARNGETFREETIME. The prune is being moved to building FileRecord structs by hand and writing them in bulk, so a missed field or a swapped flag bit is a real risk. The existing prune test only compares name, area, date, description and path, so it could not catch that kind of error.

I'll add those five members to Rec and read them in the helper. The uploader goes through a local char buffer, because the getter writes into the buffer and returns it. I'll also add a Fields() method that joins every compared field into one string. Offsets and path are left out, because they legitimately change across a rebuild; path is already compared separately with SamePath. With one string, a single EXPECT_EQ shows which record differs and how. The prune test should move to comparing Fields() before and after.